The find box over the icon pool treats "?", "#", "*" and "[...]" as plain characters, unlike the find in the grids, where they are Like wildcards. Pool find should match the way grid find does, and clicking Find with a malformed pattern should warn.

Today, with eType 0, ImageViewModel::search builds the string "*" + S + "*" and calls vb::like on every key it walks. That re-reads the pattern for each item. Also, vb::like in the runtime helpers is a second matcher next to the grids' own. The pool find box does not go through this search at all: it calls pooldrop::findKey, which takes wildcards literally. I want the pool to call view.nSearch with eType 0 so that there is one Like matcher everywhere. So search should build a grid::LikePattern with contains(S, Case::Sensitive) once, before the walk, and only when eType is 0. For other types a default pattern is enough, since it is never consulted. Matching stays case-sensitive because both the keys and S are upper-cased. The eType -1 path and the exact-match path stay as they are.

After this, nothing calls vb::like, so it and its vbruntime include can go. The findKey tests in the pool-drop tests go with the old behaviour. Two edge cases need a check in LikePattern. Under vb::like, an empty text becomes "**", which probably matched everything, while findKey found nothing. A "[" without its "]" must match nothing so that typing mid-pattern stays quiet. New tests should pin wildcard hits, wrapping from nStart, and unfinished brackets finding nothing.